With line wrapping on, jumping to a difference that sits below many long, wrapped lines can leave the difference below the bottom of the panes, so the user cannot see the change they just navigated to. The difference should always land in view, with both sides kept aligned.

Today `set_top_row`, `place_aligned` and `place_mapped` take the row a window asks for and scroll each view so that row is at the top, via `line_of_row`. The window picks that top by counting the rows it wants above the target as if each were one line tall. When wrapping is on, those rows can be several lines each, so the target row, where the window put the view's cursor, ends up below the viewport. I'll add a helper, `top_showing_cursor`, that keeps `top` unless wrapping is on and the cursor's block is at or after `top`. In that case it sums the block heights from the layout, from `top` through the cursor's block, against the viewport height. If they overflow, it walks back from the cursor until roughly a third of the viewport is filled and uses that block as the new top.

I'm doing the adjustment in these three placement paths rather than teaching each caller about block heights, because the viewport and the layout are known only here. The aligned views all use the front view's result, so they stay in step. `place_aligned` also has to handle an empty `aligned_` before it passes the front view to the helper, which it now checks for. The test should add a run of long lines that are identical on both sides above a later difference, jump to that difference, and check that the difference's row lies inside each pane's viewport and that the panes stay aligned.